In the StatefulDilutionModel agreement test, the call to AnalyticExceedance wraps its arguments onto a continuation line aligned under the open parenthesis. This does not match the project's usual formatter output and clutters formatting checks. Reflow it to the standard style without changing behaviour.

The test loops over rows and compares AnalyticExceedance against PlainExceedance with EXPECT_NEAR at a tolerance of 1e-3. The own-value call currently puts region, subregion, mean, low and plant on the first line and continues with load and coc aligned under the parenthesis. That layout is probably what the formatter rejects now. Moving the whole call after the equals sign onto its own indented line lets every argument fit on one line, which is likely the formatter's preferred break. The call, the argument order and the assertion all stay the same, so the test keeps pinning down the same thing.

The nearby PlainExceedance call and the multi-line EXPECT_NEAR message already fit and stay as they are. I keep this to formatting. Nothing else has to change, and no new test is needed.